The board pane shows only the main line of a game record. When a move in the record has alternatives (variations), nothing on the board says so, and there is no way to look at them. Reviewers checking a conversion cannot see those branches on the board. The wanted outcome: on the source side, when the shown move has variations, show how many there are beside the move text. Let the user step into them with the Up and Down keys or by clicking that indicator, and let the board and slider follow the chosen line.

Today TBoardPane keeps one TReplay per side, and each is built straight from the record's game. The first time the source side is shown, Refresh builds the replay from record.game. The move text sits in a stretched label next to the captures. Nothing in the pane knows about branches. The record already carries its variations, and a TGameLine type in board/ can hold a chosen path through them, report the branch at a move, switch it by a step, and give back the resulting TGame. So the pane needs to hold a TGameLine for the source side and replay that line's game in place of record.game. The converted side keeps using output.game, because conversion produces a single line.

I am adding a ShownGame helper and a ReplayLine helper. ReplayLine rebuilds m_replays[0] from the line and resets the slider range with the slider's signals blocked, since a different branch can be longer or shorter. SwitchVariation(step) refuses when there is no check, when the converted side is shown, when there is no replay yet, or when the line cannot switch at the current move. After a switch it replays. It also has to force GoTo to redraw even though the move number is unchanged, so it sets m_move to a value that cannot match the target before calling GoTo. The branch button steps forward. Past the last alternative it steps back by the current branch index, which lands on the first again.

ShowCheck, UpdateCheck and ShowNothing must reset m_line, and ClearBoard must hide the button. Tests should pin down several things. The button appears only where a branch exists. Switching changes the board and the slider range. The round trip wraps from the last alternative to the first. Switching does nothing on the converted side.